When a price list's path contains something like "%2" or "%3", the stop message for that file comes out garbled: the folder name gets replaced by a line number or a reason. The path should appear exactly as it is, so users can find the file that failed.

PriceListStopMessage builds each paragraph by chaining QString::arg calls. The first call puts stop.file into %1. The next call then scans the whole string again for the lowest remaining placeholder, and that scan includes the path that was just inserted. So a folder called "%2" picks up the size in MB or the line number. The Unreadable branch and the normal branch both have this problem.

The fix is the multi-argument form of arg, which fills every placeholder in one pass and never rescans inserted text. That form only takes QString arguments, so the size limit (DataFileSizeLimit >> 20), stop.line and stop.linesNotRead go through QString::number. why(stop) is probably already a QString. Escaping "%" in the path would be clumsier. The test should cover both branches in one message, with paths like "/data/%2 %3/price.nte" and "/data/%2/price.nte", and check that the paths appear unchanged next to the correct numbers.